Several places that drive the printer extension each carry their own private helper for the common case of setting an item to a single value. The helper wraps the value in a one-field record and passes it to the general setter. The driver-extension tests have a copy, the printer-listing code has one, the layout print path has one, and the printer-settings test builds the record inline. The copies could drift apart. The extension interface should offer one documented way to set a single-value item, and every caller, including these tests, should use it.

Right now this test file defines SetValue in its anonymous namespace. It builds an ItemRecord, sets Fields to the single value and returns what ExtensionSetData reports. Every test that changes paper size, orientation, paper source or media type goes through it: MaximumAreaReadsBackTheBorderlessMargins, RefusesValuesThePrinterDoesNotOffer, SettingBlockRestoresTheSettings, the PDF-destination test and the user-preset test. The same three-line body appears in the printer-listing code, where ApplyDocumentSettings uses it, and in the layout print code, where ApplyColorHandling, ApplyPaperSource and CheckCaptureMatching use it. The printer-settings test writes the record out by hand.

The cause is simple. The extension interface only takes a whole ItemRecord, although most items a caller touches hold one value. Each consumer filled the gap for itself. I want one function on the interface, declared next to ExtensionSetData and implemented beside it. Its comment should say which items it applies to: 20, 30 (by paper id), 40, 60 and 201. Then the tests exercise the same entry point the production code uses, and the private copies go away.

I am not overloading ExtensionSetData on an int32_t. A separate name makes it plain at the call site that only the first field is being set. Callers that need more of the record stay on the record form: the ink flags, colour management and banner flags all read the record, change a field and write it back. I am also not moving the test's helper into a shared test utility, because that would still leave the production copies duplicated.

The behaviour must not change. The new function has to be exactly "one-field record, then ExtensionSetData", so that refusal still returns false and leaves the state untouched. RefusesValuesThePrinterDoesNotOffer pins this down by comparing the setting block before and after the refused calls, and it should pass unchanged. The call in ApplyPaperSource that ignores the result (a source the printer lacks leaves its own) keeps ignoring it. The test's Range helper stays local, since the interface has no equivalent one-liner.

Alongside this I am tidying other duplication. The quality constants and the mode-to-quality mapping are defined twice. They move into the shared constants as a constexpr QualityOfPrintMode, which the print-mode listing and the device-context code both call. PdfFilePrinterName leaves the extension header, and that header now includes the PDF destination header. The tests here still call PdfFilePrinterName, so I need to confirm it is declared there and still reachable through that include. In the layout code the banner refusal becomes a call to RefuseBannerMode, which replaces the inline message, and the kNoBannerMode constant goes. I still need to check that RefuseBannerMode shows the same message and returns the same result before the roll source is set.

For tests, each existing call switches to the shared function with the same arguments and assertions. That pins down that the results are the same as before: accepted values still succeed, refused ones still fail without side effects, and setting blocks and presets round-trip identically. The printer-settings restore test also moves to the shared function, so it covers the new entry point from outside the extension's own tests.